When the frame key is not given on the command line or in KESTREL_FRAME_KEY, the tool reads "frameKey" from its settings file. If that file exists but cannot supply a key, the tool quietly falls back to the built-in key and never says so. The file might be a folder, unreadable, saved as UTF-16, or hold the value as a list or @Invalid(). A user who meant to set a key ends up using a different one. In that case the tool should refuse, name the settings file and say what is wrong with it. The command line and environment variable should still take precedence.

Today chooseFrameKey checks the command line, then the environment variable. After that it asks QSettings for "frameKey" and converts the value with toString(). If the string is empty, it falls through to the built-in key. QSettings reads a file it cannot use as if it were empty. So a folder in the file's place, an unreadable file or a UTF-16 file all look exactly like "no key set". A value with an unquoted comma comes back as a QStringList, and @Invalid() comes back as an invalid QVariant. Neither converts to a usable string, so both fall through too. The only failure the callers report is "is not 32 hexadecimal digits", and that message is hard-coded in both places that call chooseFrameKey.

I want any settings file that exists to be checked before QSettings is trusted. I will read it myself with a size cap, using the project's regular-file reader if it has one. I will reject it if it has a UTF-16 byte-order mark in either order or contains NUL bytes. That second check catches UTF-16 without a mark, which QSettings would otherwise half-parse. After that I check settings.status(). Then I look at the value's type: invalid, list, or anything that cannot convert to a string. Each of these gives a FrameKeyChoice with source SettingsFile, the file's path as origin, an empty key and a new problem string. I considered only improving the hex-parse message. That would not help, because these cases never reach the parser; they already look like an absent setting. Existence is checked with QFileInfo::exists or isSymLink, so a dangling symlink also counts as a file the user meant to give.

Because failures now come in several kinds, FrameKeyChoice needs a problem field. The existing hex failure in choice() should fill it with "is not 32 hexadecimal digits". Both callers then build their message from describeFrameKeySource plus the problem, instead of repeating the fixed text. The header comment on chooseFrameKey should say that an existing but unusable file is chosen as unusable and never replaced silently by the built-in key.

A file that does not exist, or a "frameKey" that is missing or empty, still counts as absent. The environment and command line are checked first, so a broken settings file does not matter when either of them supplies a key.

The test should cover each failure kind: a folder at the file's path, a list, @Invalid(), UTF-16 with and without a byte-order mark, and bad hex. For each, the choice's source should be SettingsFile, it should be invalid, the origin should be the path, the problem should contain the expected phrase, and the description should name the path. It should then set the environment variable and confirm that its key wins. Cleanup must remove a folder left at the path as well as a file.